When a profile save fails, the "progress not saved" box always shows the same generic text, whatever the cause. A full disk, a folder that refuses writes, and a data folder that is gone all read alike. The player should be told why the save failed and what would help, such as freeing room or allowing writing. This should apply wherever the notice appears, including the manager screen.

In the manager's Pump, when the manager is the current controller, result is zero, and TakeSaveFailureNotice reports a pending failure, the code calls OpenMessage(kSaveFailureTitle, kSaveFailureBody, false, PENDING_NONE). OpenMessage always builds the CControllerMessage with 0 as its text, so the box cannot name a folder, a file or an error string. The profile already records a SaveFailure with a problem, an error and the paths involved. I plan to turn that record into a ProgressMessage (title, body, text) through a shared SaveFailureMessage helper in the save-failure notice code. The profiles screen, the scoreboard and the main controller will use the same helper, so every screen gives the same wording.

For the manager, OpenMessage needs an optional body text. I'll add a const char* bodyText parameter and pass it to the CControllerMessage constructor that takes a text. When bodyText is null, it keeps using the old 0 path, so existing callers behave as before. The text comes from a local ProgressMessage in Pump, and .c_str() is passed straight into the constructor. I still need to check that CControllerMessage copies the string rather than keeping the pointer. A test should show that a refused write produces the matching body id and the folder and reason text, as the scoreboard test does.